The "no bus interface" case in the ModelRun flags-and-handshakes test sets all three no-bus-interface version flags in one overly long statement that is hard to read and probably runs past the project's line length. I want it tidied without changing which flags the case sets or what it expects.

Right now the lambda for the "no bus interface" case ORs kScriptNoBusInterfaceV0, V1 and V2 into s.flags in a single statement. It is by far the widest line in the case table. That table otherwise reads as one short entry per case, with the expected results false and true trailing after the lambda. The code is correct, only awkward, so a purely cosmetic fix is enough.

I could let a formatter wrap the expression in the middle of the OR chain, or add a combined "all versions" constant. A wrapped chain is uglier than two plain statements. A new constant would hide which versions the case clears, and that list is the point of the case. So I split the work into two |= statements, V0 with V1 and then V2. Bitwise OR gives the same result in any grouping, so s.flags ends up identical. The expected values stay false and true, so the existing assertions already cover this. Nothing new needs testing beyond the case passing as before.